When a window opens an SVG that was already parsed on a worker thread, the GUI thread still builds the document's element tree itself. The window's bindings walk that tree first, so the saving from parsing ahead is partly lost. The tree should also be built on the worker thread. The view that takes the parse should get exactly the tree it would have built, and never a stale one. The GUI thread should reuse it once instead of redoing the work. Tests should show the prebuilt tree matches a freshly built one.

Today SvgPrefetch's worker only calls loadFromFile on the document and stores the result. SvgDocument::nodeTree() walks the pugixml tree from m_root every time it is called. When a view takes a prefetched parse and its bindings ask for svgStructure(), that walk happens on the GUI thread. I want the worker to build the tree as well, right after loadFromFile, inside the same try block. Then the first nodeTree() call on the GUI thread can just return the finished tree.

I'll add prepareNodeTree(), which builds the tree and keeps it in a mutable optional along with the revision it was built at. nodeTree() takes the cached tree with std::exchange and returns it only if m_preparedRevision still equals m_revision. Otherwise it drops the cache and builds a new tree. So the cached tree is handed out once and only while it is current. I prefer this to keeping it as a lasting cache, because every mutator would then have to invalidate it. The revision counter already tracks changes, so comparing against it is cheaper and harder to get wrong. Handing it out once also means the cached copy never outlives the window that needs it. prepareNodeTree() resets the cache before calling nodeTree(), so it never returns the old cached tree.

The edge cases are in adopt() and clear(). The view takes the parse through adopt, which sets m_revision to one more than the larger of the two revisions. A tree that matched the other document's revision would then look stale and always be rebuilt. So before the move I note whether the other tree was current. If it was, I set m_preparedRevision to the new revision; if not, I reset the cache. clear() must drop the cache too. The file header comment should also say the trees are now made ahead.

For tests I need NodeInfo to be comparable, so I'll default operator==. The existing prefetch test should record svgStructure() from views that read each file themselves. A taken view should then return an equal tree twice: once from the cache and once rebuilt. A separate test should build the tree, change a property, and check that nodeTree() shows the change. It should then build the tree again, adopt the document into another one, and check the adopted tree matches a second call.